When a POP3 server sends a message shorter than its LIST size, the checker still runs body rules on the partial text and archives it. That can delete mail on evidence that is incomplete. Such messages should stay on the server, and the run results should report how many were left.

Today BodyRules tests CheckMessageBody against whatever RETR returned, and a match on a truncated body deletes the message. Reject archives the retrieved text without comparing it to the listed size, and any archive failure is treated as a mailbox failure through NoteFailure. I want the archive writer to detect a short retrieval, log it, forget the text, and report it separately with LastLeftShort. That way Reject can count the message instead of noting a failure. BodyRules should check the same thing before running the rules and keep the message as good mail.

A review-list message can come back short twice: once in its body stage and again when it is retrieved for archiving. So the count has to be per message per connection. A set of message numbers in the class, cleared in CheckOneProfile, handles this, and CountLeftShort increments the counter only on the first insert. The counter also has to go into AddCounters and ShowResults. A test should check that a message sent short twice is counted once, is never deleted, and does not register as a failure.